When the server cannot be reached, saving a scanned document line fails. The worker sees "Preces datus saglabāt neizdevās" and has to scan again later. On a terminal with a local store, lines saved during an outage should be kept there. They should survive a restart of the program and be sent once the server answers. Each should be stored exactly once and in scan order, and lines the server refuses on arrival should be reported rather than lost.

Right now DocumentLines::Save builds the UnitOfWork and runs it against the remote dataset. If the run throws a transport error or a non-remote error, it keeps m_unanswered so that a later resend reuses the same identity, but it still refuses with kSaveFailed. I want that unanswered case to go into the terminal store's queue when one is open. I also want every later save to queue while lines are already waiting, so that order holds. A Saved then carries a queued flag, and its total stays the one already shown, because the list has not changed yet. The queued line keeps the identity and log floor from m_unanswered, and the encoded command text and params. That lets a later send be recognised by ranBefore if a reply was lost. UnitOfWork therefore needs a static runBuilt that replaces the private sendOnce. Without a store, the old refusal stays.

For sending, I expose QueuedCount and SendQueued(count). SendQueued returns true while the server is still unreachable. A refusal found on sending, such as exceeding stock, must be recognisable, so the refusal logic becomes the static SaveRefusal. SaveFailed becomes a public member so the sender uses the same text. Tests should cover three queued saves surviving close and reopen of the store, and a swallowed reply, ending with quantities 1,2,3,4 in order. They should also cover a refused line staying in the queue with its message and nothing of it stored.